When a disk image file is replaced by a file of another size while it is mounted, for example because another disk was copied over it, writing the image back still writes over that file. It overwrites the start of the new file and keeps its tail. The write-back should notice that the file is no longer the one that was read, leave it untouched, and report this distinctly.

Today write_file overwrites the file at the path in place from its first byte and never truncates it. The existing test pins down that bytes appended by someone else survive. If another image has been copied over the path in the meantime, that file gets our image's bytes on top of its own and becomes corrupt. If the new file is shorter, it grows. In either case the file on disk is no longer the one read_file loaded, so writing to it is wrong. I want read_file to remember the file's size and, when the host can report them, its device and inode. When any of these differ, write_file should refuse and return a distinct code, kFileReplaced (-2), rather than -1, so callers can tell "replaced" apart from an I/O failure. clear() should also forget the file. Silently truncating or appending would only hide the conflict.

The old test, which says write-back never shrinks the file, contradicts the new rule and has to be replaced. The new test runs with the file both 3 bytes longer and 3 bytes shorter. Each time it changes the last byte and marks a sector written so there is real pending data. It then expects kFileReplaced and a file byte-for-byte equal to what it was before. The inode path depends on host support and probably needs its own test.